The window startup source does not follow the project's formatting style. Short stubs sit on one line, and the closing namespace comment has two spaces before it. The file should be reformatted to match the house style used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file defines window_front_end_built, window_display_available and run_in_window inside the KO_HAVE_GUI conditional. Several of these are one-line bodies, such as returning true or false, or returning 1 from the non-GUI run_in_window stub. The namespace close uses two spaces before the comment. The neighbouring test file is being reformatted the same way: access specifiers get indented, comments are aligned with one space, and long initializer lists are rewrapped. This probably comes from a formatter configuration that disallows short functions on a single line and uses a single space before trailing comments.

I only expand each single-line body onto three lines and change the namespace comment spacing. Return values and preprocessor branches stay exactly as they are. No logic moves, so nothing new needs testing. The existing startup tests should still pass unchanged, and running the formatter over the file again should report no differences.